Project Mode's "upgrade checked terminals" action shows its messages but tells its caller nothing about how the run went. Code that runs it as one step in a longer job cannot tell whether any terminal actually took the new firmware. The action should report how many of the checked terminals it upgraded. The prompts the user sees should stay exactly as they are now.

Today UpgradeCheckedTerminals returns void. It bails out early, showing a message, when the image path is empty or RefuseNonFileImage rejects the image. Otherwise it walks the first min(terminals, checked) records, upgrades each checked one, shows each failure's ResultCodeMessage, and tracks a single anyUpgraded flag. That flag only decides whether kUpgradeComplete is shown. Because the outcome is reduced to a bool that stays inside the function, a caller that wants to report or branch on results has nothing to use.

I'll turn the flag into an int counter that increments on each kSuccess. The completion message keeps firing on `upgraded > 0`, so the prompts stay the same, and the function returns the count. A count rather than a bool matches how UploadDataFiles already answers "how many were copied", and it gives callers a number they can report. Both early exits return 0, which means an empty path, a refused image and no checked terminals all look alike to the caller. That's acceptable because the user has already been told the reason. The header declaration and its comment need the new return type. Tests should pin down 0 for the early exits and for no selection, and a count equal to the successes when some upgrades fail. They should also check that kUpgradeComplete appears only when that count is positive.